Every backup of a replaced file goes into the journal's one folder, right beside the journal file. On file systems that find a new name by reading the whole folder (Wine does), an installation that replaces thousands of files gets slower with each backup it makes. Backups should be spread over smaller folders by step, so that making one costs about the same however many came before. Recovery and cleanup must still find and delete them, including backups that journals of earlier versions left flat in the folder.

Right now BackupName gives a flat "b<step>.bak" in the journal folder, so one folder collects every backup of the run. IsJournalName only knows flat names, and DeleteJournalFolder removes plain files and then the folder. To keep any one folder small, I want BackupName to put step s under a group folder numbered s / 256, with that size kept as a named constant, for example "g00000001\b00000123.bak". An alternative is hashing names or nesting more deeply. Grouping by step is simpler and needs no extra state, because steps only go up, so one group fills before the next starts.

The group folder has to exist before anything writes the backup. The right place to make it is when a record first names the backup, inside JournalFile::Write. That keeps every later write ordered after its record. JournalFile keeps the last folder it made so it doesn't call CreateDirectory on every record. It treats ERROR_ALREADY_EXISTS as fine only when the path is a real directory and not a reparse point. It uses the same administrators-only descriptor as the rest of the folder. IsJournalName has to accept "g…\b….bak", with or without ".part", and still accept flat names from older journals. I also need IsBackupFolderName, so that DeleteJournalFolder can empty the group folders and remove them before it deletes the journal file last.

A test should write 256 + 10 records and check that the first name is "g00000000\b00000001.bak" and the last is "g00000001\b0000010A.bak". It should place backups and a ".part" copy in those folders, then check that finishing removes the whole journal folder and its registration.